Sizes shown during setup, such as the free and required disk space, always use a dot between the whole number and the two decimals. That dot comes from the C library's locale. Languages that write decimals with a comma show the wrong mark. The separator should follow the setup's current language.

Today SizeTextWith formats gigabytes, megabytes and kilobytes with "%.2f %s". The decimal mark therefore depends on the C runtime's locale and not on the language the setup speaks. Only the units (texts 114 to 117) come from the language. I want the separator to be a language text too, number 127, with "." as the English default. SizeTextWith will take the separator alongside the units, and the app will load it in LoadSizeUnits. I could try switching the C locale instead, but that is global and brittle. It is simpler to round to hundredths with llround and print the whole part and the remainder separately, padding the hundredths to two digits.

Edge cases: values that round up, such as 1.999 becoming "2.00". Small hundredths must keep their leading zero. Byte counts keep the "%d %s" form with no separator. SizeTextOf and KIVInstallApp::SizeText both need the extra argument. A test should switch to a comma language and check the size text.